The main window does too much on its own: besides searching and the other menus, it also owns the ZIP details command. That means loading the ZIP facts lazily, switching the command off for good when the facts are damaged, opening and reusing the details window, and keeping it on the current line. This should live in a separate unit. The window gets smaller and the details behaviour can be reasoned about on its own, while it still behaves exactly as it does today for users.

Today TMainWin carries a LazyFacts pointer, a factsDamaged_ flag and a QPointer to the TZipDetails window. It also has updateDetailsCommand, showZipDetails and followDetails. updateNearbyCommand calls updateDetailsCommand, and MenuNearbyClick reads the facts through facts_ to decide whether the kinds box is offered. The header includes ZipFacts.h and QPointer only for these members. I want to move all of this into a QObject helper parented to the window. The helper holds the facts, the damaged flag and the details window, and talks to the menus and the results view directly.

The window keeps a raw DetailsCommand* because Qt parenting owns the helper. The header then only forward-declares DetailsCommand. The window still has to expose what the helper reads: data, settings, points, hasLocations, searchContext, messages, FatalEnd, ended, scaleFactor and screenSize. These probably need public accessors and still need checking. MenuZipDetailsClick and zipDetailsWindow stay on the window and forward, so existing callers and tests keep working. The nearby command asks the helper for facts(). The signal connections are retargeted to the helper. Tests should pin down that damaged facts disable the command and close an open details window, that the window is reused and follows line changes, and that the nearby box is offered only when facts load.